The register file can be held by another program while the window is open, or left half-written by a program that stopped in the middle of a write. Neither case is handled the way we want. When the file is locked during typing, each key should wait briefly and then give up, and the lock should be reported once, not at every keystroke. Completion should start working again as soon as the lock is released. When a half-finished write is left behind, the program should say that the file is in another program's hands and leave the file byte for byte as it found it.

The tests already cover a missing file, a truncated file and read permissions. They do not cover the register being busy. A second writer can take an exclusive transaction after the form has opened, and then every lookup done on a key press fails with "5 database is locked". The risk is a wall of identical boxes, one per key, or a UI that hangs. The behaviour I want is a short wait on each key, a single "DulMsg: 5 database is locked" box while the lock lasts, and normal completion once it is gone. The test pins the end of that sequence: after the rollback, typing "a" completes "ROM" to "ROMA" with code H501, and the count of boxes stays at one.

The hot journal is the more delicate case. A writer forked with a one-page cache spills its change into the file and exits without committing, so a "-journal" file is left next to the register. Any connection that may write would probably roll that journal back on first read, which changes the file. It is not our place to recover another program's transaction. We should report it as "Errore n° 8 File in scrittura da parte di un altro programma (o lasciato a metà da uno che si è interrotto): riprovare più tardi." and touch nothing. File permissions are not enough to prevent the rollback, because the test deliberately gives the owner write access. The refusal therefore has to come from how we open or probe the file, and I still need to check how the connection is opened today.

The test compares a digest of the file taken before opening the form with one taken after. That catches a rollback even if the reported message happens to be right. The fork path calls _exit so the child never runs Qt's teardown, and the parent waits for the child before asserting that the journal exists.

Beyond the implementation itself, the test file probably needs the headers for fork and waitpid. The digest and builtRegister helpers also need checking to make sure they are available here. Both tests copy the built register into a temporary directory and point executableDir at it, so the shared fixture stays untouched.